The column-width cache for table views keeps a raw pointer to the last model it measured. If that model is destroyed and a new one is later created at the same address, the cache treats it as the old model. It then reuses stale widths and never hooks up its reset handling. The cache should notice when its model is gone.

Right now widthsFor compares the incoming model against a plain QAbstractItemModel* m_model. When that model is deleted, m_model still holds the dangling address. Two problems follow. First, if a new model happens to be allocated at the same address, model != m_model is false. The cached m_widths survive, and no connection to modelReset is ever made for the new object. Second, the `if (m_model)` guard before disconnect is true for a dead object.

Holding the model in a QPointer fixes both, because Qt nulls it when the QObject is destroyed. The comparison then fails for any new model, and the disconnect is skipped. disconnect needs the raw object, so I pass m_model.data(). I probably don't need anything else, since a destroyed sender drops its connections on its own. A test should delete a model, create a fresh one, and check that its widths are recomputed rather than taken from the cache.